The test sources do not follow the project's formatting rules. The header under test belongs first in each test file, ahead of the other includes, and adjacent string literals and long statements should be wrapped the way the formatter wraps them. Until then, every formatter run rewrites these files and clutters reviews.

In this option-line test file, "workbook/option_line.h" sits among the other project includes after gtest and the standard headers. The formatter's include ordering wants the file's own header first, in its own block, so it moves to the top under the leading comment. The case that joins "Silent\xA0" and "1 T" as two adjacent literals also breaks the formatter's layout. The split is deliberate, because it stops the hex escape from swallowing the digit 1. So I keep both literals separate and only put them on their own lines, with .silent = 1 on the next line. Merging them into one literal would change the bytes the test feeds in.

This is formatting only. No test changes its meaning, so the existing expectations stay as they are and no new test is needed. Other test files have the same problem: the workbook layer tests, with their own header and split literals, and the recording driver fixture, with its long initializer. They get the same treatment in the same pass, so a later formatter run leaves the whole tree alone.